When a word's readings are written out and read back, only the first attribute of each reading survives. The display text puts a blank after each comma, and the reader then ignores the next key. So a verb read from a dump is no longer a predicate, and the pipe through a dump cuts phrases differently from the whole pipeline. Readings should read back whole.

The WordForm text constructor splits the text on commas, skips empty pieces, and splits each piece on '='. It asserts two parts and passes key and value to assign untouched. The display form writes "part_of_speech=noun, case=genitive", so the second key arrives as " case". That key is unknown and is silently ignored. The current tests even pin this down: the token test expects case and number to be 0, and the dump test expects a noun with part_of_speech alone. I could change the display text to drop the blank, but dumps already written use ", ", and the display is also meant for people to read. Trimming key and value after the split fixes both sides.

Trimming changes a few edge cases. " case=genitive" and "case =genitive" now set the case rather than giving the default reading. "case= genitive" now succeeds where the isOk check used to fail. " =genitive" still has an empty key and stays a no-op. I'll update the WordForm tests, the token test (genitive, plural) and the dump test, whose syntagmas should now match the full pipeline. A round-trip test, parsing display(form) back to the same form, pins down the fix.